Splitting a View's JSON text into its members should do less work per value. Today strings are scanned one character at a time, and every nested object or array gets a freshly allocated bracket stack that can grow with any nesting depth. Strings should be skipped in quick jumps. Nesting far deeper than any real View should count as unreadable, so that the View simply travels whole. Escaped quotes and backslashes must still be read exactly as before, and the change encoding must stay correct.

In the Scanner, skip_string walks byte by byte. On a backslash it steps over two characters, and it gives up when fewer than two remain. skip_nested keeps a std::vector<char> of expected closers, which allocates for every nested member and has no bound on depth. I want to keep both behaviours exactly while making them cheaper. For strings, I can memchr to the next '"' and then count the run of backslashes just before it. An even count means the quote ends the string. An odd count means the quote is escaped, so I resume just past it. The backward count must never go below p_, the start of the part still being searched. Otherwise a backslash before the opening quote, or one from an earlier chunk, could be counted. If no quote is found, p_ goes to end_ and the string is unreadable, as now.

For nesting, I'll use a fixed array of 64 closers on the stack and return false when a 65th would open. That is far deeper than any View nests. Falling back to sending the View whole costs nothing in correctness, which is why a small fixed cap is acceptable here and a growable stack isn't needed. I'll also mark split_object, ChangeEncoder::next, PageRevisions::hand_over and refused as [[nodiscard]], because ignoring any of their results is a bug.

Tests should pin down the escape handling. One list case uses strings like a\\, \"], q\\\"} and an object holding "\\". These mix escaped quotes, trailing backslashes and brackets inside strings, and the encoded ops must still come out right. Text whose last quote is escaped by one backslash must not split. Nesting 70 deep must not split, and 20 deep still must.